Importing a bookmark file always runs the full HTML5 parser. That parser holds every node and attribute of the document at once, several times the file's size. Ordinary browser exports should be read with far less memory and still give exactly the same tree. Unusual markup should still work as it does today.

Right now read_document rejects oversized input and input that fails check_html_limits. Everything else goes to read_html5_tree with a memory budget from parser_memory_budget. For the plain DL/DT/A/H3 markup that Chrome, Firefox and Safari write, building the whole parser tree costs a lot of memory and buys nothing. I could try to lower the budget or trim the parser, but that still risks differences on edge cases.

Instead I'll add a one-pass builder, build_plain_tree. It covers only the small subset of HTML that bookmark exports use, and it returns nothing as soon as the markup leaves that subset. That includes other elements, an anchor left open, uncommon character references, control characters, and invalid UTF-8. read_document tries the builder after the existing size and limit checks and falls back to the full parser when it returns nothing. Tests must pin down that, for every input the builder accepts, its outline matches the parser's node for node. The cases are browser fixtures, generated exports, line ends, references, attribute forms, stray end tags, head content and comments.